When a reply is longer than the buffer the caller passes, the exchange keeps only what fits, reports the shortened length and returns success. Callers cannot tell the data were cut. A reply that does not fit should be refused with -112, length set to 0, and the caller's buffer left as it was. Replies to 118 still keep their session header, and calls without a buffer still work. Internal callers such as the bulk chunk reader and the closing free-data step should also be able to read a reply where it landed, without extra copies.

Today `exchange` gives the transport a capacity equal to the caller's `length` and reads straight into the caller's buffer. Without a buffer it reads into a temporary vector of `kInternalReplyArea` bytes. Because the reply can land over the request, it first copies the payload into a private vector. When the transport stores more than it was allowed, the stored count is clamped to `rx_capacity`. The header is then moved off the front with `memmove`, and the result is returned as a success. A 40-byte reply into a 16-byte buffer comes back as 12 bytes with a 0 result. Reading into the caller's buffer also causes a second problem: a stale reply can leave another request's data there, which is why the `stale_in_buffer` bookkeeping exists to wipe it on failure.

The root cause is that the caller's capacity is also the transport's limit. Once the transport stops at the capacity, the code cannot tell whether the reply was cut. So I want every read to go into one receive area owned by the session, sized for the largest frame plus its header plus a spare byte. I will allocate it lazily with `new (std::nothrow)` and return `ERR_OUT_OF_MEMORY` if allocation fails. After the read, the caller's capacity is checked against the real size. Data are copied into the buffer only when they fit. Otherwise the call returns `ERR_BUFFER_TOO_SMALL` with length 0 and nothing written. If the transport stored as much as the area holds, the reply may itself be cut, so I mark it `maybe_cut` and refuse it as well, however large the caller's buffer is. The spare byte is probably what lets a maximal frame stay below that mark.

Wrapping this as a view, an `Exchange` object returning a `ReplyView`, lets internal code skip the copy altogether. The header is dropped by moving the span's offset, never by moving bytes. `exchange` becomes a thin adapter over `exchange_view`. Because the reply no longer lands in the caller's buffer, the request can be sent straight from that buffer without the private copy. The stale wipe also goes away, since stale replies only ever land in the session area. The send/read loop itself stays as it is: the attempt limit, the three-read cap, stale replies dropped on every read, and `give_up` still using up the ReplayID once something was sent.

There are edge cases to keep. For 118, the header stays in front of the data, so `data_offset` is 4 when at least a header's worth is present. When a header is stripped, the rest of the caller's buffer up to its capacity is still zeroed, as before. Without a buffer, `max_stored` caps the transport at the capacity plus any header room, within `kInternalReplyArea`, so the reported length behaves as it did. The zero-filled request used when there is no buffer can fail to allocate, and that should map to out of memory. A negative stored length is still returned unchanged.

The callers need to move over too. The free-data closing step should use the view and keep at most `kFreeReplyCapacity` bytes for `last_reply`. `read_chunks` can then send a four-byte offset request instead of allocating `chunk_size + 8` bytes, and copy each chunk once, straight into `dest`. The header comment for `exchange` needs the new -112 result and the no-buffer wording. I should still check the other callers for any that relied on a silently cut reply.

For tests, the stored-beyond-capacity test should now expect `ERR_BUFFER_TOO_SMALL`, length 0 and an untouched buffer. A second case should claim three areas' worth of stored bytes with a huge buffer and still expect a refusal. The open test's read length becomes the area size, since reads no longer use the caller's 1024. The bulk-read paths deserve their own tests, covering a single copy per chunk and the closing reply.